The test about how changes reach a word file has its own case for the rollback journal with extra sync, and that case reaches into the store's internal connection class to read the journal mode and sync level. A test that depends on internals breaks whenever they are reorganised, and the case only checks one freshly converted file. I want the rollback-journal and full-sync guarantees checked through the same public means the rest of the file uses, and checked for every journal scenario the file already covers, so that a power cut cannot bring back an undone commit.

Right now changesGoThroughARollbackJournalWithExtraSync builds a level file, has the other program switch it to WAL and update a row, opens it, appends a record, and checks three things: no "-wal" file remains, header bytes 18 and 19 both read 1, and the value written into the log is readable. It then opens a Connection from store/detail/Connection.h and steps through "PRAGMA synchronous" and "PRAGMA journal_mode", expecting "3" and "delete". That detail header is the only reason this test includes it, and the Connection and Query plumbing duplicates what firstValue already does elsewhere in the file.

The data-driven journalsApplyOnlyToTheirOwnFile already opens a target, verifies its rows and integrity, and asserts no "-wal" file and no live journal afterwards. That is the natural home for the durability checks: after every row of its table I can assert the header bytes at offset 18 are 1 and 1, that firstValue for "PRAGMA journal_mode" is "delete", and that "PRAGMA synchronous" is "3". Folding them in checks the guarantee across each scenario, foreign journal or own, instead of for one file, and lets me drop the detail include. I prefer that to keeping the standalone test and just swapping Connection for firstValue, since the standalone case would then mostly repeat what the data-driven one already exercises.

What I lose is the explicit read of the value the older version left in the WAL log, and the append through OpenRecordset. I need to check whether some row of the journal test probably already starts from a WAL-mode file with content in its log and compares levelRows against it; if not, that coverage has to move elsewhere or a row needs adding. One edge to watch: firstValue opens its own connection, so it must not itself flip the journal mode or sync level before reading them; the pragma values it reports should reflect what the store set on the file, and synchronous is per-connection, so I should confirm firstValue's connection reflects the store's setting rather than a default.

The header comment at the top of the file should be reordered to describe journals first and then the write-ahead settling, matching the tests that remain.